The run state keeps the instrument make, isotope system and sample type as loose text values. A misspelled or unknown name is quietly accepted and compared as a string. These settings should be kinds the program recognises, with unknown text rejected rather than carried along. The ForFigure tests need to set them that way.

Today the ForFigure fixture's prepare sets run().InstrumentMake = Value(make), and the inclusion test sets run().SampleType = Value("Inclusion"). The run state is moving to typed kinds. InstrumentMake is an enum whose names map one to one to the cell texts, and SampleType keeps the analyst's text but tells its kind. Assigning a generic Value to these fields probably no longer fits, so these tests have to say what they mean. For the make I convert the test's string with kindNamed<InstrumentMake>(make).value(). I call .value() directly, not guarded, so a typo such as "agilent" fails loudly in the test rather than defaulting to None. The only make passed here is "Agilent", which is in the table. The sample type is built as SampleType("Inclusion") because free text stays allowed there. The shared fixture and the template tests change the same way.

The exact-text behaviour is pinned down in the run-state kind tests: round trips, case and trailing blanks rejected, and the failure naming the cell. The ForFigure tests only need to go on placing the band as before. I still need to check the other call sites that read InstrumentMake as text.